The realtime bench probe that runs inside the unmodified analyser logs the analyser's own statistics, but nothing says how many frames the window actually draws. Now that the spectrum view draws directly into the window rather than through its own framebuffer object, we need to see whether the display keeps up over a long run. The bench log should carry a running count of drawn frames, written about once a second, so the script can work out the frame rate.

The probe configures the analyser through the controller the window shows, writes "bench: running", and arms a single-shot timer of RTSA_BENCH_SECONDS (600 by default) that calls finish(). Every line goes through record(), which stamps it with m_clock's time. There is no measure of rendering, so the script cannot tell whether the window is drawing at the rate it should.

The natural signal is QQuickWindow::frameSwapped. It is emitted on the render thread, so I connect it with Qt::DirectConnection and increment a counter there. A queued connection would bounce every frame through the GUI event loop, and that would disturb the thing being measured. The counter is shared between threads, so it becomes a std::atomic<long long>. A separate QTimer member on the GUI thread reads it every 1000 ms and records "bench: frames drawn N". The line carries a cumulative total rather than a per-second rate, because the timestamps already let the script take differences, and a missed or late tick loses nothing.

Edge cases: I only start counting once "bench: running" is logged, so frames drawn during setup stay out of the total. finish() must stop the report timer before it writes "bench: stopping", so no count appears after the run has ended. A lambda connected directly is disconnected when the probe is destroyed, but it can still be running on the render thread while the probe is being destroyed. Since the probe lives with the application, the window probably goes first, but that ordering is worth a check. The header comment should document the new line for whoever reads the script.